Each fake sensor head tool repeats the same boilerplate. Both block SIGINT and SIGTERM, print the device path, optionally map a COM number in the ports config, and then wait for a stop signal. The copies can drift apart, and any fix has to be made in every tool. The tools should share one implementation and keep their current behaviour.

This tool's main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the FakeSensorHead starts, so the head's thread inherits the mask and only sigwait sees the signals. After setting up the answers and the request callback, it prints "device: " with head.slavePath(). When com > 0 it calls WritePortMapping and prints the COM-to-path line with PortsConfPath(). Then it blocks in sigwait and returns 0. The model-driven fake head tool has the exact same sequence. I want to put both parts in a shared support header. BlockStopSignals returns the blocked set, and ServeUntilStopped(head, com, stopSignals) does the printing, the mapping and the wait.

The blocking has to stay before the head is constructed, since the mask matters for threads spawned later. That is why it stays a separate call and is not folded into ServeUntilStopped. The returned set must be exactly what was blocked, or sigwait misbehaves. The helper should still return 0 after a signal, skip the mapping when com is 0 or less, and keep the output text unchanged. Any scripts that parse the "device:" line probably depend on it.